The command-line convert and report commands cannot ask for the sewing improvements: ordering each colour's cells into runs with few short jumps, lock stitches, and trims before long jumps. Users scripting conversions need these as flags, and a script should give identical files on any machine.

Today ConvertOptions and ReportOptions carry, among other fields, the format and directory choices (for convert), setting overrides and library options, but no sewing choices. RunConvert calls WriteEmbFile with no sewing choices, so the command line cannot turn on run ordering, lock stitches or jump trimming. I give both option structs a SewingOptions member, add a shared AddSewingOptions helper for the two commands, and pass options.sewing to WriteEmbFile. I fill the member only from flags and never from stored settings. A settings file can differ between machines, and then the same script would write different files. The comment on the member says so.

Trims need care. When --trim-jumps is set but FormatHasTrims is false for the output, the file is still written, and the run prints a warning that long jumps stay jumps. Report should probably also apply sewing to its counts, which still needs a look. Tests should pin down that the flags reach WriteEmbFile, that without flags the output stays the same, that the trim warning appears only for formats without trims, and that --trim-jumps rejects values outside 0 to 1000.